The device-info class keeps its own copy of the logic for running a Quillon library call. That copy resets the last result, text, status and failure, calls the function, terminates the text and logs a warning when the result is nonzero. The same bookkeeping should live in one shared place, so every caller records and reports a failing call the same way and the copies cannot drift apart.

Right now CWinDevicesInfo::Library, defined in the .cpp, zeroes lastResult_, lastText_, lastStatus_ and lastFailure_. It then invokes the call with the text buffer, its size minus one, the status and the failure struct, forces a terminator at the end of the buffer, and logs "Quillon result %u: %s" through KALVO_LOG when the result is nonzero. The header owns four separate members for this, and LastResult, LastText and LastFailure read them directly. Other callers, such as the burn manager, probably need exactly this sequence too.

I'll move the state and the run step into a QuillonCall object from quillon_call.h and hold one member, last_. Library becomes an inline template in the header that forwards to last_.Run(call), and the accessors read last_.result, last_.text and last_.failure. The out-of-line template in the .cpp goes away. I still need to check that QuillonCall::Run keeps the clearing, the size-minus-one length, the terminator and the warning log. A test should pin down that a failing call leaves its result and text readable through the accessors, and that a later call clears them first.